The fuzz target for the soundtrack reader lets each input decode up to twenty seconds of audio. That makes every run slower than it needs to be and cuts how many inputs the fuzzer can try. Cap decoding at one second so runs stay fast, without changing what the target checks.

Today the fuzz target passes maxSeconds = 20 to decode_sound_file. After a successful decode it aborts if the rate is outside kMinSoundRate..kMaxKeptRate, if the channel count isn't 2, or if seconds() exceeds 20.001. The header comment says only that the bound is "shorter here than the show". Most of the cost on large, valid-looking inputs is probably decoding and resampling audio up to that cap. Parser bugs almost always show up in the first frames, so a long cap mostly burns fuzzer time.

I'm dropping the cap to 1 second, and the abort threshold has to drop with it to 1.001. Otherwise the check would no longer test that the reader honours maxSeconds. The small slack stays so that frame rounding doesn't trip the abort. I'm also rewording the header comment to say the bound is one second. The behaviour when decoding fails and why is empty stays as it is. The open question is whether one second still reaches the code paths that only run once a buffer has grown.